Looping level effects that the simulation starts by name but never stops, such as the tower boost's "hammer", keep looping after whatever they show has ended. They stay on screen forever. The view should keep such an effect alive only while its cause lasts, for example a boost, a shaman portal or a unit held for teleporting. It should then let the effect run out, so stale effects do not pile up.

The simulation calls AddEffect with a name like "hammer" and never calls anything to end it. The view then treats the effect like a muzzle flash running on the game clock. A looping emitter has no natural end, so it never leaves EffectCounts().muzzle. My plan is to tie each looping effect to the state of the map it stands for. A boost lasts as long as a TowersBoost sits in mAreaModifiers. Shaman portals ("portal…" names) and teleport holds ("portal_1") need their own sources, and those still need a look. I'll classify by name and check every update whether the matching state still exists. Once it is gone, the effect stops emitting and finishes. I prefer this to giving the effects a fixed lifetime, because boost durations vary with upgrades.

The test adds a one-second TowersBoost and a "hammer" effect, then runs 0.8 s of updates. That is longer than one cycle of the effect. After that it expects one live muzzle effect. It then runs ten more updates, expects the modifier list to be empty, and expects the muzzle count to be zero. The earlier trail test already checks that the muzzle count ends at zero.